The program's user-facing texts are hardcoded in German, so a user cannot get messages, labels or dialogs in another language. This includes the "no ROM open" error. Every visible string, including this one, should be translatable so the interface can follow a chosen language.

KeinRomOffen shows a fixed German error when Module1.RomDatei is empty. Its text and its "Fehler" title are built with QStringLiteral, so no translation lookup ever happens. The rest of the program is being moved to QCoreApplication::translate. In other files, frm_Angaben probably loads a saved language at startup, and Frm_einfuegenals uses its own context. This helper is shared by many callers, so it has to be converted as well. Otherwise its message would stay German even after a language switch.

I use QCoreApplication::translate with the context "Meldung" rather than tr(), because this is a free function with no QObject. That means including QCoreApplication. The German source text stays exactly the same, so the untranslated behaviour does not change and the strings match the catalogue entries. "Fehler" is translated in each context separately, which is fine. A test should check that with no ROM open the function returns true and shows the text. With no translator loaded, that text should be the unchanged German source.